The bare ODBC baseline in the benchmarks can only run a query and throw every field away. A benchmark that wants to compare the project's result handling with plain ODBC cannot see or keep the row values, so the comparison is not like for like. I want the baseline to also hand each row's fields, read as wide text, to the caller as it reads them. A NULL must stay distinct from an empty value. It should still return the number of rows read, or -1 on failure.

Today fetchAll allocates a statement, runs it with SQLExecDirectW and asks for the column count. For every fetched row it calls SQLGetData on each column into one local buffer, which is overwritten column after column, and counts the row. Then it drains SQLMoreResults and frees the handle. Nothing read ever leaves the function, so it measures the driver but not the cost of delivering values to a consumer.

I'll add a sibling, fetchEach, with the same shape: statement lifetime, -1 on failure, and the same draining of further results. The caller gets a std::function sink that receives an array of u16string_view plus a count. The views must all be valid together during the call, so a single shared buffer no longer works. I'll give each column its own buffer and cap the column count at a small fixed maximum, which is plenty for benchmark queries. Making those buffers static keeps per-call allocation out of the baseline. That means the views only hold during the sink call, which the header comment must say, and the function is not reentrant. A NULL indicator becomes a default, null view. Otherwise the length is the indicator in bytes divided by two, clamped to the buffer size minus the terminator, so a longer field shows only its first part. I need <algorithm> for std::min, and the header needs <functional>, <string_view> and the RowSink alias.

A test should check several things. The returned row count must match the rows the sink saw. A NULL must arrive as a null view while an empty string arrives as a non-null empty one. A field longer than the buffer must come back cut at the buffer limit. Columns past the cap must not be passed on.